LineBuffer callers cannot tell whether unterminated text is waiting after the last complete line, or how many lines have been taken so far. They need both to report a truncated final line and to give line numbers in diagnostics. A leftover LF from a CR LF split across two appends must not count as pending text.

Today `hasCompleteLine` works out where unread data begins inline: `start_`, plus one when `skipLf_` is set and the byte at `start_` is a '\n'. That LF ends a CR LF pair split between appends and belongs to the line already taken. A partial-line check needs the same starting point, so I'll move the expression into a private helper, `unreadStart`, and have both queries use it. Copying the condition a second time risks the two checks drifting apart. `hasPartialLine` is true only when unread bytes remain and none of them is CR or LF. A buffer holding just that leftover LF counts as empty, not partial.

For counting, I'll increment `linesTaken_` in `take` right after `start_` advances on the `Take::Line` path. That is before the buffer compacts, and the compaction does not touch the counter. The header needs the new member, initialised to zero, plus the declarations and probably a getter. It still needs checking whether `takeRest` or any reset should also update the counter. Tests should cover a CR appended then an LF appended, which gives no partial line. They should also cover trailing text with no terminator, which gives a partial line, and the count after several takes.